The built-in synthesizer's start returns nothing when it fails, so the window can only say that playing did not start. It cannot say whether no soundfont loaded, no audio output started, or the user called the start off. Once the synth plays, a dying sound server (PulseAudio or PipeWire stopping) leaves it silently dead, with no way to notice or to start the output again. The user wants the window to name the cause of a failed start, and wants a lost audio output to be noticed and won back. Tests should cover both, and should be able to choose which audio outputs are tried and which base soundfonts are used.

Today StartPlaying chains Configure, LoadSoundFonts and StartAudio and returns null on the first failure, so callers cannot tell the causes apart. I'll give it an optional PortProblem out-parameter. It reports NoSoundFont when nothing loads, NoAudioOutput when no driver starts, and None when the start was cancelled. Cancellation is deliberate, so it is not a fault. An enum out-parameter fits the existing MidiPort shape better than an exception would, and the null pointer stays the signal of failure.

For liveness, the synth gets Alive and Recover overrides. Alive turns false after roughly a second of silent output, judged from period callbacks. FluidSynth's SDL2 output cannot call back per period, and an offline synth has no output at all, so both always count as alive. Recover offline simply succeeds at once. Recover retries the same drivers that starting tried, so the list has to be stored on the synth. Alongside this, SynthOptions gains audioDrivers and baseSoundFonts. Tests can then force failure with a bogus driver name and a small base soundfont, without depending on the host's audio stack. A driver the table does not know falls back to FluidSynth's default buffer settings.

The tests should pin down several things. The offline synth is alive and Recover returns true. An unknown driver yields null with NoAudioOutput. Missing base and user fonts, plus /dev/null, yield NoSoundFont even with a bad driver, which proves the soundfont is checked first. Loading prints complaints, so I capture stderr there. A cancel flag already set yields None. The tests that need a real soundfont skip when TimGM6mb is not installed, since a missing package should not fail them.